When a start-up, shut-down, before or after procedure in a test file fails, the run reports it as if a test had failed. The user cannot tell a broken fixture from a broken test, or which test a before or after procedure was running for. Failures in these procedures should be described as what they are, with the test they served.

Today the launch gets a LaunchTarget that carries only the executable, the input file and the variant. Its dispatcher knows tests only through "TEST" messages. So a failure raised while a fixture procedure runs is attributed to whatever runningTest_ holds, or to nothing. The generator already writes entries for every procedure kind, but it only reports test names back. I plan to have it also collect the fixture procedures with their kind and pass them through the file runner into LaunchTarget as a Fixtures list. Then the launch can tell from a failing procedure's name whether it was a test. I'm not leaving the launch to guess from naming. The program sends "BEFORE:" plus the test name ahead of that test's before procedures. That lets a failure in them, or in the after procedures that follow, name the test they ran for.

The header comment on the run function needs to describe the new message. It should say that the message only gives context: it neither starts a test nor counts one. Edge cases are a failure in a start-up procedure before any test has started, and one in a shut-down procedure after the last test. A test should check that a failing before procedure is described as such and tied to the named test. It should also check that a plain test failure is described exactly as before.